When more requests arrive at once than the service's running-request limit allows, each extra one is refused at once with a plain 503. A short burst from one agent or a busy dashboard therefore fails requests that would have been answered a moment later. Agents speaking the MCP protocol also get a bare HTTP error instead of an answer their protocol understands. Extra requests should instead wait their turn, in arrival order and up to a bounded number. Only beyond that bound should they be refused, and the refusal should be one the service chooses per path and that tells the client when to retry.

Today Connection::run asks the hub for a slot with try_begin_request, which fails once running_ reaches limits_.max_running_requests. In that case it sends error_reply(503, "too many requests in flight — retry in a moment") straight away. Otherwise it starts a detached std::thread per request. That thread calls the handler, releases the slot with end_request and posts the reply to the connection's strand. A failure to create the thread also releases the slot and sends the same 503. So there is no waiting at all: the limit is a hard wall, and the refusal is one fixed JSON body with no Retry-After and no knowledge of the protocol on that path.

I want the hub to own admission. A new ConnectionHub::submit takes the request's work as a closure. Below the running limit it counts the request and starts a worker. At the limit it appends the closure to a waiting_ deque, unless that deque already holds max_waiting_requests entries, in which case it returns false. A queued request costs only its closure, not a thread. Rather than starting a fresh thread when a slot frees, run_worker loops: after each job it takes the front of waiting_ under the lock and runs it, and it decrements running_ only when the queue is empty. That keeps arrival order and avoids thread churn. It also keeps wait_for_requests honest, because running_ cannot drop to zero while anything is still waiting. The worker thread must keep the hub alive, so the hub becomes enable_shared_from_this.

Lifetimes need care. The closure holds the connection, and the end of a connection probably takes the hub's mutex. So run_worker clears the finished closure before locking. close_all likewise swaps waiting_ into a local deque that is destroyed after the lock is released. Queued requests dropped at shutdown go unanswered, which is acceptable because their connections are being closed. If creating the thread throws, submit undoes the count, notifies idle_ when that brings running_ to zero, and returns false. By then the closure has been moved away, so run keeps the request in a shared_ptr<const Request> that both the work and the refusal path can read.

The refusal becomes a BusyFn held by the hub, which runs on an I/O thread and must be quick. Connection::busy_reply calls it and turns any std::exception into a 503 carrying the exception's text. HttpService gains an optional busy argument that defaults to a shared busy_reply() with Retry-After: 1. RequestHandler::busy routes MCP_PATH to the endpoint's own busy answer and everything else to busy_reply(). The header and ConnectionLimits comments need updating to describe waiting.

Tests should pin these behaviours. Requests beyond the running limit wait and are served in arrival order. One more than the waiting limit gets the busy function's reply. wait_for_requests covers queued work as well as running work. On the MCP side, each request of a batch gets a protocol error with a retry hint, a lone notification gets 503 with Retry-After, a foreign Origin is still refused, and other paths get the plain 503.